When I pick an output folder that can't be created or written (say, a path under a file), the apply step says nothing until a run fails, and the failure isn't shown at the destination row. Choosing a folder also doesn't save it as the settings' destination. I want the row to show why the folder won't work, before and after a run, and the chosen folder remembered.

Today ApplyStep::destinationError only reports a refused choice or OutputFolder::refusal, which looks at whether the path overlaps the source or is relative. It never checks the disk, so an uncreatable folder looks fine until the run. chooseDestination calls setOrganizedFolderText, which sets the folder without storing it in preferences. I'll route it through AppState::chooseOrganizedFolder so the path is also stored, and have destinationError fall back to the app's applyFailure for this folder, then to a cached OutputFolder::creationProblem.

That probe touches the filesystem, and recompute runs on every progress report, so I'll cache it. I'll keep m_probedFolder, m_probeStale and m_creationProblem, and re-probe only when the folder text changes or the stale flag is set by a choice, a change in applyRunning or a change in applyFailure. The test should set a folder under a plain file, expect "Tavik cannot create …: Not a directory", run for real, and check there is no report and the row still shows the same sentence.